The configuration-file API still uses names like SaveConfigVal1 and LoadConfigVal1. The model's decoder is called EditConfig_Value. The live-readings and status decoders are called Set_Display_Value and Display_Status. These names do not say what the functions do, and they clash with the camelCase used elsewhere: saveFile, loadFile, parse, fileRegisters. Readers of the header, the tests and the fuzzer have to look up each one. I want these functions renamed to plain descriptive names, with their behaviour unchanged, so the API reads consistently. The tests and fuzz harness should keep passing exactly as before.

Today SaveConfigVal1 builds the 190 five-digit fields from the controls, and saveFile calls it before writing. LoadConfigVal1 calls parse and then, only when the status is Loaded, hands the image to the model's EditConfig_Value. loadFile falls through to it after reading. The header comments describe each one by its odd name, and the file-level comment says loading decodes "with EditConfig_Value". None of these names tells a reader what happens. Their neighbours, parse, fileRegisters, withFileSuffix, saveFile and loadFile, already say what they do in camelCase.

I'll name them by what they operate on. saveFields produces the field line, loadText takes text rather than a path, and decodeImage decodes the configuration image into the model. In the live and status code I'll use decodeLiveReadings and decodeStatus. I could keep the old names as inline wrappers for a while. But all the callers are inside the project, so deprecated aliases would only keep the confusing names around. A clean rename is simpler.

Everything that refers to the old names has to follow. That means the configfile header declarations and comments, the definitions and the internal calls from saveFile and loadFile. It also means the member on ParameterModel and the StatusDisplay member. Any other caller still needs a grep, and so do the fuzz harness and the test files. In the config-file tests, load, curveLandsInSelectedSenderColumn and handWrittenFile switch to loadText and saveFields. The simulator test switches to decodeLiveReadings and decodeStatus. Behaviour must not move. Register 100 still repeats register 99, the curve X still round-trips as ten times the cell, and a failed parse still leaves the model untouched.

The existing tests are the check, and no new assertions are needed. They already pin down the status codes, the unchanged values on refusal, the exact saved characters and the curve column behaviour. The fuzzer checks that load, save, load, save gives an identical line. If everything compiles and those still pass, the rename is complete.